Tests and application code find commands by their visible Polish captions, such as "Stan serwera" or "O programie...". Any rewording or translation of a menu caption therefore breaks lookups far from the menu definition, and typos only show up at run time. Commands should have a stable identity that does not depend on their displayed text, so that captions can change freely and a wrong reference is caught by the compiler.

Today, the server health tests call Run(QStringLiteral("Stan serwera")). Elsewhere, code finds actions through Form->Commands(caption) or CommandChecked(caption), matching on the user-facing text. The command table entries carry a caption, a rule, a handler, menu placements and a few optional fields, but no id of their own, so the caption is the only key there is. That ties behaviour and tests to wording, and a misspelled caption only fails when the lookup runs. Other tests work around this by scanning menu actions and comparing CaptionOf(a->text()).

I will add a TCommandId enumerator as the first field of every CommandTable entry, with a `using enum TCommandId` so the table stays readable. Commands(), CommandChecked() and the test helper Run() will then take the id instead of a string. I prefer a dedicated id over the caption with its ampersand stripped, because captions carry accelerators and hints like "F5" and will change. Every caller has to move over together. That covers main's About hookup, the hide-system-databases check in RefreshTree, and the tests for resource meter, ODBC, status bar, table contents, server config, table owner and the Tovinex pop-up. In this file, the three Run calls become Run(TCommandId::cmServerHealth). The tests should still pass unchanged in what they assert, which pins down that each id reaches the same action its caption did.